The influence command can export its influence-line results as CSV, but it cannot save the influence-line diagram to a file the way the run command can save its result diagrams. Users want the labelled diagram written alongside the CSV when they ask for diagrams, so batch work needs no GUI.

Right now influenceProject computes the influence line over the grid and writes CSV text, returning kExportUnwritable if the atomic write fails. After that it returns kSuccess, and no drawing happens. The run command is getting the same ability through a shared saveDiagrams helper, fed by options.diagrams. So I am giving InfluenceOptions a diagrams field too, which probably needs a look in the options parsing. When that field is non-empty, I build the diagram with drawInfluenceDiagram. I reuse model, line and grid, pass no highlighted positions, and use the standard kResultDiagramWidth and kResultDiagramHeight so the file matches the other result diagrams.

The picture alone is not enough, so I add the labels with addInfluenceLabels. I hand it to saveDiagrams under the name "influence-line". A failed save returns kExportUnwritable, matching the CSV failure. Tests should check that the file is written with labels and that no file is written when diagrams is empty.